The snapshot loader's read-to-end path, which reads files whose size metadata may be off, has its own small read loop. That loop retries on EINTR and turns errno into a read failure, which the background reader used for large snapshot files already does. Two separate loops can drift apart in how they treat interruptions and errors. I want this path to read through the same reader, with the same results: end of file is success, a failed read is a Read failure carrying the OS error detail, and the buffer grows past the metadata size.

At the moment, `read_to_end` calls a local `read_retrying`, which loops on `::read` while it fails with EINTR. It then grabs errno, clamps the buffer size with `std::max<ssize_t>(got, 0)`, and checks for a negative count. The background reader already wraps the file descriptor with plain reads and, I believe, keeps the OS error it hit. I'd rather make a `BackgroundReader` with an announced length of 0, so it takes the plain-read path and never starts a thread. That removes the private helper. The reader returns an unsigned count, so a return of 0 means either end of file or failure, and I tell them apart with `source.error()`. A small `at_end` lambda turns that into `read_failure(os_error_detail(...))` or `SnapshotStatus::ok()`. The clamp goes away because the count can't be negative. I still need to confirm that `read_here` retries EINTR the way the old loop did.

The full-buffer probe of 64 bytes stays, and so does the doubling through `grow`. The main read never asks for zero bytes, because a full buffer goes to the probe first. Even so, a zero-length request should not block on the reader's lock or wait for a piece. So I move the empty check in `BackgroundReader::read` ahead of the lock and send it to `read_here`. Tests should cover three things: a file larger than its metadata says still loads completely, a read error is reported as a Read failure, and the threaded round trip still passes.